Every test double of the application service has to override the whole AppService interface, including many operations its tests never touch. These include listing test classes, quick deploy, target health checks and fixes, org alias creation, permission transfer checks and deploy. Each copy repeats the same inert answers, so adding or changing one operation on the interface means editing every fake. The test fakes should need to spell out only the behaviour their tests depend on, and get sensible empty-org defaults for everything else. Then interface changes touch one place, and each fake shows what its test actually cares about.

Right now ScriptedApp in this test derives straight from AppService. Besides the calls it scripts, it carries inert overrides for list_test_classes, quick_deploy, check_target_health, fix_target_health, create_org_alias, check_permission_transfer and deploy. They return empty vectors or default-constructed outcomes, and create_org_alias echoes the alias back. Another test's ScriptedAppService repeats much the same boilerplate. The shared workflow harness already has FakeAppService in the testing namespace, which answers as an empty org would. It is declared final, though, so nothing can reuse it.

My plan is to drop final from FakeAppService and make ScriptedApp derive from testing::FakeAppService, with an include of support/workflow_harness.h. Then I delete the pass-through overrides and keep the ones that carry test behaviour: load_orgs, the failing operation, supports_endpoint_inspection returning the inspection field, and inspect_git_repository with its "/not/a/repo" error. I prefer this to a second base class in this file because the harness fake already holds the empty-org defaults, so another copy would bring the duplication back. The overrides I keep must still match virtuals that FakeAppService overrides, and its methods probably need to stay virtual through the chain. The final on ScriptedApp itself can stay.

Inheriting also pulls in FakeAppService's sanitize_text redaction, the "secret=" rule with its 65,536 code point cap, which ScriptedApp may not have had before. I still need to check that no test here asserts on unsanitised text. I also need to confirm that the harness defaults match the old answers, create_org_alias returning the alias in particular, because a test might rely on that echo. The existing tests should pass unchanged. Anything that now differs points to a default these tests quietly depended on.